Asking the plugin for the name of an out-of-range program is only tested with values derived from stray parameter indexes. Negative and extreme program numbers should also return 0 and write an empty name, never leaving stale bytes or reading outside the program table.

Inside the loop over stray parameter indexes, the test calls effGetProgramNameIndexed with index + 10 and expects 0 and an empty name. That ties program coverage to whatever the parameter loop happens to use. The buffer is also not refilled with 0x55 right before that call. If the loop includes large values, index + 10 can probably overflow a signed VstInt32, which is undefined behaviour in the test itself. Negative program numbers are only covered by accident, if at all.

I want a separate loop over explicit program numbers: -1, 10, 1000, INT_MAX and INT_MIN. Before each call I fill text with 0x55, so the check that text[0] is 0 shows the plugin actually wrote an empty string. Adding the program value to the failure message tells me which one broke. The dispatcher's range check for programs still needs a look. If it only compares against the upper bound, or does arithmetic on the index, -1 and INT_MIN could slip through, and the plugin side would need a fix so that the new loop passes.